The closing "教科書P65の問1 / P66の問2 をしなさい。" headings in the dense-points and translation slides still touch the status band at the bottom of the screen. The descenders of their last row should end clearly above the band, so the band never clips or crowds the prompt.

Both DensePointsDemo and TranslationTopic end with a NewRow of 115 for the textbook-exercise heading, and the comment claims this keeps it clear of the status band. The tests place that heading at y 595, with the row above it at 480. At 595 the glyph descenders still meet the band, so the margin is one pixel short. I am nudging the same kind of final row up elsewhere: Grebe's "(2)" row goes from 60 to 59, and BoilingWaterEquation's last row goes from 45 to 44. I want one consistent clearance everywhere.

The smallest fix is to change each gap from 115 to 114 and leave the spacing of everything above alone. Shifting earlier rows or moving the band would disturb layouts the tests already pin. The comments stay as they are. The tests should expect both headings at "38 594 7", and the positions of the earlier rows stay unchanged.